When a run finishes, the front ends only get one block of text, so the command line cannot show a proper summary or a preview of what moved. The user also gets no warning when the window's bounds leave a cue ending before it starts, or when reducing cue numbers takes some of them to 0 or below. The outcome should carry what the run did, and those two cases should be reported.

Right now RewriteNotes builds the note lines (times clamped to zero, lines left at the largest time, no timing lines found), and each caller glues them into a single string for Succeeded. The file run puts the "Done - original file is stored as" headline in front of them. The stream run drops the leading '\n' from the notes. I want a structured result instead: headline, notes, offset, whether a window applies, moved-time count, times the window left alone, and the first and last cue spans before and after. That lets the command line print a summary and a preview. MakeReport fills this in from the settings and the rewriter. I report times_outside_window only when a window is set, since otherwise the count means nothing. A default Done that forwards Text() to Succeeded means the dialog front end does not need to change. Text() has to reproduce the stream behaviour: with an empty headline, it strips the notes' first '\n'.

For the new warnings, I'll give CuesEndingBeforeStart and NumbersAtOrBelowZero their own note lines, with singular and plural wording. RewriteNumber stops being const so it can count. Tests should pin the exact note text for counts of 1 and 2, check that an empty headline with notes has no leading newline in Text(), check that times_outside_window is 0 without a window, and check that the file run still appends the other-names note after the notes.